A book row whose stored rating, loan or read code is missing, out of range or not a number comes out short. Cells slide left into the wrong columns, and an unknown loan code cuts the row off after the rating. Every row should have all 17 cells, each in its own column. An unknown code should show its stored value as it is, or nothing when there is none. An unknown loan code should still show the stored reader. The row background colour should follow the real loan code, not the displayed text.

Today assemble writes a code cell only when codes::ratingName, loanName or readName finds a name. A null name drops the cell and the cells after it shift left. For the loan code it returns straight after the rating, so the reader and the book number are lost. The counterpart is hidden only when the loan is kOwnCopy. The fix is to always call endCell for each code cell. When the name is null, the cell writes the stored field through record.put, which is empty when there is no value. The counterpart should still be hidden only for kOwnCopy, so an unknown loan code shows the stored reader. I prefer this to padding empty cells: it keeps the column count fixed and shows what is actually stored.

With a raw value now possible in the loan cell, BookListModel's background cannot compare the text "借入" any more. A stored value that happens to be that text would get a colour without being a real code. So I am adding bookrow::loanCode, which gives 0 when the code is unknown, and the model switches on kBorrowedIn and kLentOut. Tests should pin down: 17 cells for a missing code, an out-of-range code and the text "abc"; the raw value in place; the reader shown for an unknown loan; and no background for a stored loan text.